Several sources and tests in the data-set, data-link and engine test code have lines that run well past the column width the rest of the project keeps to. Some also cram `case` labels and their statements onto one line. The long `EXPECT_EQ` calls in the DataSet event-order tests are hard to read in side-by-side review, and a formatter check would keep flagging them. These files should be brought in line with the project's standard formatting style. Behaviour and test expectations must stay exactly as they are.

In the DataSet tests, several assertions compare `Take()` against an `Events{...}` list on a single line that runs far past the width used elsewhere. The ones in `OpenInsertPostCloseFireTheirEventsInOrder`, `NavigationWhileEditingPostsFirstOrCancelsAnUntouchedInsert` and `DataSourceReportsChangesAndLinksHearStateAndScroll` are examples. One also carries a trailing `<< "no AfterScroll when empty"` message on the same line. A couple of the lists are already wrapped by hand, but at a point that still leaves the first line too long. Nothing is wrong semantically. The cause is simply that these lines run past the limit the formatter enforces, so a formatter check would flag them.

I want the output of the project's formatter rather than hand-tuned wrapping, so that future runs leave these lines alone. For a long assertion that means moving the streamed message onto its own continuation line. Where the list fits after a break, the argument moves to the next line aligned under `Take(),`. Otherwise the initializer is refilled so each line stays inside the limit. The same style applies in the neighbouring files: short `case X: return ...;` forms become a label line followed by an indented statement, and long conditionals and returns are broken at operators.

The edge case I need to watch is string content. In the engine semantics test, some SQL literals are long enough that the formatter splits them into adjacent literals. Adjacent literals concatenate, so the split must keep every space, for example before `HH24:MI'` and before `DUAL`, or the queries change. In this test file only `Events` initializer lists and a stream message get wrapped, and no literal is split. I also must not reorder any event names. The order inside each `Events{...}` list is exactly what these tests assert, so "BeforeInsert", "BeforeScroll", "state:dsInsert" and the rest must stay in sequence.

No new test is needed, because the change is whitespace only. The check is that the existing tests compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes.